A conversion's work files can grow without limit. A small movie, such as a compressed one that expands hugely or one whose tags multiply into large pages, can make the converter fill memory and then disk far beyond anything the movie's size could justify. Every work file should be held to what the conversion may still write in total, whether it lives in memory, has moved to disk or sat on disk from the start. Rewriting bytes a file already holds stays allowed. Hitting the bound should end with "document too large", not be reported as lost output.

Today `WorkFolder::open` takes two paths. A file that is still in memory gets its stream from `MemoryFile::Open`, so every write goes through `MemoryFile::Write`. A file that has moved to disk gets a raw `fdopen` stream over `space.OpenFile(name, ModeFlags(mode))`. So does a file created with a zero budget, which is recorded in `byName` as a null entry and opened through `StreamOf`. Those streams write straight to the descriptor, and `MemoryFile` never sees them.

That split is the real obstacle. I want the check against the conversion's remaining allowance to live in one place: `MemoryFile::Write`, in front of any growth. It should refuse only when the write's end lies past both `writeBound.Left()` and the current size, so a rewrite of existing bytes still passes. On refusal it marks the bound crossed, sets `errno` to `EFBIG` and returns -1. If on-disk streams keep bypassing `MemoryFile`, a zero-budget run, or any file big enough to spill, escapes the check entirely. I could wrap the raw fd streams in their own check. That would mean a second copy of the size logic and the bound logic, though, and `MemoryFile` already knows how to read and write through `fd_`. So every name gets a `MemoryFile`. With no budget, I call the new `MemoryFile::StartOnDisk`, which either finds `fd_` already open or calls `MoveToDisk`. If that fails, `open` returns null and nothing is put in the map. Every stream then comes from `MemoryFile::Open`. This makes `ModeFlags` and `StreamOf` unused, and I drop them. I also drop the null-entry branches in `removeFile`, `remove` and `bytesCopiedInMemory`: each becomes a plain `Unlink` or `bytesCopied`.

Mode handling now rests entirely on `MemoryFile::Open`. Before, `O_TRUNC` and `O_APPEND` came from the open flags for disk files. I need to check that `Open` truncates for "w" and appends for "a" when the file is on disk, not only in memory. A "w" open of a fresh disk file will truncate to zero. Skipping an `ftruncate` to the length the file already has avoids making the file system write out a fresh file on close, so `Resize` gets that guard. I should also look at what happens if `StartOnDisk` succeeds but `Open` then fails. The entry stays in `byName` rather than being removed as before. It is still unlinked on `removeFile` or `remove`, which seems acceptable.

The container streams are an exception: the big-sector file, mini stream and the two directory files. Their bytes are charged to the bound where they are placed, so holding them to it again would count them twice. `WorkFolder` therefore exposes `markCharged(name)` and `writeBound()`. `StartContainerFiles` marks those four names, and the engine reads the bound after the tag loop. If it was crossed, the engine reports the document as too large, with the limit and the source size in the detail. Crossing the bound must not set `failed`, so that it is not confused with a disk or memory loss.

The test should run with the default budget, a tiny one (100) and zero, covering memory, a move to disk and on-disk-from-start. In each case it should start a bound, charge part of it, and check several things. Rewriting a file up to what is left passes twice without crossing. One byte more makes the flush fail and crosses the bound, and the file stays at its old size. A marked-charged file takes writes past the bound. `failed()` stays false.